Today a peephole rule can only constrain what it matches through its pattern lines. It cannot refer to a label in the instruction stream, and it cannot say that two bound variables must differ, be equal, or be ordered. So rules like "jump to the label that immediately follows" or "these two registers are not the same one" cannot be written. Rule authors need to write label pattern lines and conditions such as `<a!=b>`, `<a=b>`, `<a<b>` and `<a<=b>` after the pattern. A rule should match only when its conditions hold.

At present `match_rule` walks the rule's pattern lines against the chain of VOPs. For each line it checks the name, through `bind_known_name` or `sub_opnds_match`, then checks the operands through `match_opnds`. It reports a match once every line has passed. It never looks at whether a VOP is a label record, and it has no step after the lines. The reader now marks label pattern lines with `RuleLine::label` and gathers `Rule::conditions`, and the pass places held labels in the window with `is_label` set. The matcher has to respect both.

For labels, the simplest rule is that a label line matches only a label VOP, and an ordinary line matches only an ordinary VOP. I add that to the early-return guard. That way a held label never satisfies an instruction pattern by accident. For conditions, I check them after all lines have bound, because a condition may name a variable bound on any line.

The comparison needs care. Operand texts like "4" and "0x4" should compare by value, so I try `parse_value` on both sides and use number semantics only when both parse. `parse_value` takes a C string, so I copy into a std::string. I reject any text with an embedded NUL, since it would cut off there. For texts, "differ" should treat R12 and r12 as the same register, so it compares without regard to case. "Equal" stays strict and requires identical text. That asymmetry is deliberate: a rule should fire only when it is sure. `Less` and `LessEqual` make sense only for numbers, so on text they fail.

Tests should cover `<a!=b>` rejecting case variants, numeric equality across spellings, ordering failing on non-numbers, and a label line not matching an instruction.